Page numbers are placed 4 mm outside the page margin. With narrow top or bottom margins, that puts the number off the paper, or so close to the edge that most printers cannot print it. The number then disappears or gets clipped on the printout. Page numbers should stay 4 mm outside the margin where there is room, and otherwise stay on the part of the paper a printer can reach.

Today `paint_page_number` places the number's box at a `y` worked out from the margins and the paper height alone. For positions 1–3 (top), `y` is the top margin, clamped to at least 0, minus `kPageNumberGap` and `kPageNumberFontHeight`. For positions 4–6 (bottom), `y` is the paper height minus the bottom margin, plus the gap. If the top margin is smaller than 80 units (gap plus font height), the box starts above the paper. A small bottom margin pushes the box past the lower edge in the same way. Nothing keeps the result on the paper itself.

I'll add a paper-edge constant of 50 units (5 mm), since most printers can't print nearer than that. The top `y` becomes the larger of the current value and that edge. The bottom `y` becomes the smaller of the current value and the paper height minus the edge minus the font height. That keeps the whole box inside the printable band. I prefer this to cutting the gap or shrinking the font, because normal margins keep their current placement, and only cramped pages move the number inward, where it may overlap the body. The `std::max<double>` and `std::min<double>` forms are not needed, because each call's two terms already share a type. A test should cover three cases: a zero top margin gives `y` = 50, a zero bottom margin gives paper height − 90, and ordinary margins give the same results as before.